The audio volume is handled through bare magic numbers spread across the code. -1 means "not set", 256 means "leave unchanged" and 255 is the window's 100%. Each place tests them slightly differently. I want one shared definition of these values so the option record, the setters, the stream-copy check and the volume code all agree.

Today TOutputOptions sets AudioVolume to -1, and a comment says 256 leaves the volume as it is. TCustomFFmpeg::SetAudioVolume accepts any value that is zero or above. ApplyVolume returns early on 256. AudioSettingMisfit lets 255 and 256 through for a stream copy. ApplyStreamFits writes 256 when it copies a stream. TJobSettings defaults to 255. Each site repeats its own reading of the same scale, so adding or changing a special value means hunting every literal.

I am pulling these values into one small engine header. It holds the not-set default, the unchanged value, the hundred-percent value, and a "given" test. The options header then includes that header, and its comment changes to admit the dependency. The field defaults to the not-set constant, and its comment points to the header for the special values. The setters, the misfit check, the copy path and the job default switch to the names.

Tests should pin down that a default TOutputOptions is still treated as not given. They should also check that the unchanged value still skips scaling, and that a copied stream still passes the misfit check.